When the password hash fails, the error a person sees is a terse English developer string ("Cipher error: the password hash failed."). The rest of the program speaks Greek to its users. The message should be in Greek, say that the user's password could not be checked or saved, and tell them to try again.

Right now `derive` runs `PKCS5_PBKDF2_HMAC` over the password and salt. If that call does not return 1, it throws a `DatabaseError` built from a fixed English `QStringLiteral`. That text reaches whoever is logging in or setting a password. It does not say which action failed and does not say what to do. The secrets code is getting the same treatment, so every cipher error that does not name a column starts with "Σφάλμα κρυπτογράφησης:". I want this message to open with that prefix too, so they read as one family.

The Greek literal needs to go through the project's `u()` helper from `core/base/text.h`, so I'll include that header. I think a test for this path is not worth it: making PBKDF2 fail would take fault injection. The secrets tests already pin down the Greek prefix on the no-key cipher message. This change only affects the text. The failure condition and the thrown type stay the same.